The meter's scale constants (the -40 to +9 dB range, the frame count and the sheet layout) are kept in two places: once in the sprite-sheet renderer and again in the on-screen meter that picks frames. If one copy changes and the other doesn't, the needle drawn on screen stops matching the printed scale. These values should have one definition that both sides read.

Right now the renderer in MeterArt keeps its own minimumDb, maximumDb and spanDb in an anonymous namespace. MeterArt's header also carries frameSize, framesPerRow, frameCount, sheetWidth and sheetHeight. VUMeter repeats the dB bounds and keeps its own lastFrame, frameSize and framesPerRow. Both files compute a frame's cell the same way: frameSize times (frame % framesPerRow) for x, and frameSize times (frame / framesPerRow) for y. Nothing ties frameCount 85 to lastFrame 84 except that they happen to agree. I am moving all of this into a shared MeterScale header under editor/. It will hold the dB bounds, the frame geometry, frameArea(frame) and frameForDb(dB). VUMeter uses the editor code, and MeterArt already depends on the scale's meaning, so the header belongs there.

In MeterArt I pull the names in with using-declarations, so the needle and tick drawing code stays as it is. The sheet size and the per-frame origin now come from MeterScale, and the origin is frameArea(frame).getPosition(). The old header constants go away, so anything else that still reads MeterArt::frameSize or MeterArt::frameCount needs a look. Tests should pin frameArea against the old row and column arithmetic, check that the sheet is the same size as before, and check that frameForDb clamps to frame 0 at -40 and to the last frame at +9.